The data tool keeps its own date type and calendar helpers, and its own rule for summing a season's results into records and points-per-game averages. Every view of the league "as it stood" on some day should give the same figures. So the tool should produce its statistics by the same shared rule and calendar as the rest of the program, not by a private copy that could drift.

Right now the datagen header declares its own Date with == and <, plus ParseIsoDate, Weekday, WeekdayName, MonthName and LongDate. The .cpp defines them with its own leap-year and days-in-month logic. It also keeps a Totals struct, a SeasonTotals that takes an optional `through` date, and NewspaperAverage. The shared core calendar and a statistics module now cover the same ground. The statistics module sums GameResult values through TotalsThrough, TotalsBefore and TotalsOfAll, and it has the newspaper rounding. With two copies, the supplied statistics file and the in-program views could disagree.

I'll delete the local definitions and alias tavix::Date into the namespace, so callers still write Date. I'll keep only one adapter, Results, which turns datagen's Game (visitor/home) into GameResult (road/home). I prefer this to making Game itself a GameResult, because that would touch the loaders. The optional `through` argument splits into two calls. SeasonTotals with nullopt becomes TotalsOfAll, and with a date it becomes TotalsThrough. TotalsThrough keeps the inclusive "on or before" meaning, the same as the old `*through < g.date` skip. The tests move to the new names. The date tests go, probably to wherever the core calendar is tested. I still need to check that the remaining ParseIsoDate and LongDate callers in the tool resolve to the core versions, and that the rounding test now reaches NewspaperAverage through the statistics header.